When the settings screen has no volume bar width, a drag can produce a volume that is not a number. That value passes straight into the sound manager's music or sound volume. Such a value should leave the current volume unchanged rather than reach the audio engine and later be saved as silence.

SetVolumeInfo runs std::clamp on each value into 0..1, stores the results in m_fMusicVolume and m_fSoundVolume, and sends both in an Op::SetVolume call. Clamp does not catch NaN: both of its comparisons are false, so NaN comes back unchanged. A NaN from a zero-width bar (a division by g_iGameSetVolumeWidth, probably) therefore lands in the stored volume, goes to the engine, and later reaches the login record and the store. I could map NaN to 0 or to the default. But NaN carries no intent, so I keep the volume already in force and treat each argument on its own. Infinities still clamp to the ends of the range, and the call is still sent with the current pair.

The guard needs std::isnan from <cmath>. This is only one layer. SetLayer should also ignore drags when the width is not positive, and the stored-volume conversion should turn anything outside 0..1 into the default. One test should pin down that SetVolumeInfo(NaN, x) leaves the music volume as it was and still updates the sound volume. A second should check that a drag on a zero-width bar leaves the volumes and the stored settings untouched.